The summary windows (scoring summary and recent-event summary) can be read but not kept. They have no File menu, so the user cannot save a summary as text or HTML, and cannot print it. After a game people want a copy of the scoring and event logs. They want to save it to a file or print it, either all of it or only the part they have selected.

Today the SummaryWindow constructor builds the frame, the heading, the text boxes and the close and unload buttons, and nothing else. Subclasses such as FrmScoreSum inherit no menu captions. The print logic is also not shared: the scoring window and the event window would each need their own. I will set the File, Save, Save HTML and Print captions in the base constructor so every summary window gets them. I will also add a free function, PrintSummaryText, that takes any form and text box, so FrmEventSum can call it even though it is a plain ui::Form. Each subclass still wires its own Click handlers, because the report kind and file name differ per window.

The print routine first forces portrait orientation and asks a yes/no question. A "No" returns false, so the scoring window skips its extra tables page. Before setting Times New Roman 10, it prints a blank space so the font applies to the job. Text goes through CWordWrap with a header. If the selection is empty, it prints the whole text. Tests should pin down that SelText returns "" for zero length or an out-of-range start, and that a "No" answer prints nothing.